Every strip in the printed or exported data graph draws its curve in the same colour, so strips can't be told apart by kind. On a light paper background the curve and limit lines also clash or wash out. Each data kind should get its own curve colour, and the strip should stay readable on paper as well as on screen.

Today DrawStrip grids the strip, then calls painter.Curve(caches_, index) with no colour. After that, painter.Limits uses LimitColour(). So every kind probably comes out in one shared curve colour, and limits keep their screen colour even when the background is paper. I want the curve to take CurveColourOfKind for the strip's data kind, which I get from baseData_->DataValue(index)->SUB_DATA_KIND().value_(). That keeps the colours matched to what the screen uses per kind. Curve needs to accept a colour argument, and the painter's signature has to change with it.

To tell paper from screen, I check whether style.background.lightness() is above 128. That is cheaper than adding a separate print flag, and it works for any light style. On paper I invert the kind colour channel by channel, which matches how the rest of the strip is inverted. I draw limits in a fixed dark grey, 40/40/40, since a light limit colour would disappear. A test should render a strip on a light and on a dark background and check the curve pixels against the inverted and the plain kind colour.